Opening a large JPEG in the viewer feels slow. The photo the user is waiting for decodes on a single core even when the machine has more cores free. The file's restart markers would often allow it to be split. The current picture should come up faster by using the spare cores. Read-ahead of neighbouring photos must not slow the current one down.

Today `PictureDecoder::decode` takes the bytes and `decodeFile` a path, each with the fit size, `minScale` and a byte limit. TurboJPEG then decompresses the whole image in one `tjDecompress2` call on the worker thread, at a scale of 1/1, 1/2, 1/4 or 1/8. I want both entry points to accept a thread count. The decoder can then split a JPEG into bands that are decoded at once, when restart markers allow it. It falls back to the single whole-image call for progressive files, or when banding fails.

The new parameter defaults to 1 and sits after `maxDecodedBytes`, so existing callers and tests keep today's single-threaded path. `PictureCache` has to pass 2 for `Priority::Current` and 1 for read-ahead. The scale choice probably moves alongside the band code so both use the same num/denom. It may gain finer scales, and then the scaling-test expectations change too. Tests should check that a banded decode gives the same pixels as a whole decode, and that progressive and marker-less files still decode.